When a GATT service or an advertisement is removed, or advertising is stopped, while bluetoothd has not yet answered the registration call, the manager forgets about it. If bluetoothd later accepts that registration, it keeps the application or advertisement registered even though we no longer want it. The object stays alive on the bluetoothd side and may hold an advertising slot. Late successes should be undone so bluetoothd ends up matching our state. Separately, the authorization probe that the permission modes answer synchronously can block for as long as a normal query timeout. It should give up sooner when bluetoothd is wedged.

Today both registration paths, RegisterApplication on the GATT manager and RegisterAdvertisement on the advertising manager, capture a generation number. When the reply arrives they compare it with applicationGeneration_ or advertisingGeneration_. If the generation has moved on, the callback simply returns. That is correct for the delegate, which no longer waits for the service or advertisement. It ignores bluetoothd, though: if the reply is a success, bluetoothd now holds a registration for a root or advertisement path we have already torn down locally. bluetoothd answers registrations only after reading our objects, with up to kRegistrationTimeoutMs allowed, so the window for this race is wide.

The fix is to act on the stale-generation branch when the late reply carries no error. In that case I send the matching Unregister call for the same object path. A late error needs nothing, because nothing was registered. The path has to be captured when the call is made. For the application that means copying root_ into the lambda at that moment, since root_ may be reassigned by a later registration. The advertisement lambda already has the path local, so capturing it by value is enough. I add one small helper that picks the interface from the method name, kGattManagerInterface for UnregisterApplication and otherwise the advertising manager. It fires callAsync with kQueryTimeoutMs and ignores the result. There is no one left to report a failure to, and a failure probably just means bluetoothd already dropped it.

The helper bails out when owner_ or adapter_ is empty. If bluetoothd has gone away or the adapter is gone, its registrations die with it, and there is no adapter path to call anyway. One edge case: a newer registration may already be in flight or done under a fresh generation. Because we unregister by the old captured path, this is harmless when paths differ. If paths are reused, say the same root_, an unregister could hit the new registration. That still needs a look at how root_ and advertisement paths are chosen, to confirm they differ or that the ordering is acceptable. I deliberately avoid unregistering synchronously or tracking pending calls for cancellation. Fire-and-forget on the success branch is the smallest change that restores consistency.

For probeAuthorization, the Ping goes through g_dbus_connection_call_sync. It currently waits kQueryTimeoutMs, and the permission modes answer the host directly from this call. I add a shorter kPingTimeoutMs of 5000 so a stuck bluetoothd cannot stall them as long. The outcome when the call times out stays whatever the existing error handling decides.

Tests should cover this: remove a service before a successful RegisterApplication reply arrives, and assert an UnregisterApplication for the original root path and no delegate callback. Do the same for advertising with UnregisterAdvertisement. A late error reply should produce no unregister. A late success after the bluetoothd owner has vanished should produce no call.